The AVX2 kernels for the oscillator and parameter paths are slower than they should be. The exponential-approach fill is bound by one chain of dependent multiplies. The wavetable read serialises its position sums, assembles table pairs with many narrow loads, and hands its last frames to the SSE2 twin. Callers that turn frequencies into phase increments also want the lowest and highest held frequency from the same pass, and the SSE2 increment loop is left scalar. I want faster kernels with the same documented results in both sets. Approach output must stay bit-identical between SSE2 and AVX2.

Today `approach` in both sets carries four interleaved geometric sequences: diff, diff·r, diff·r², diff·r³, each multiplied by r⁴ per step. In AVX2 that is a single `__m256d` that is multiplied and fed straight back, so each iteration waits out a full multiply latency. I want sixteen sequences side by side, four registers in AVX2 and a plain array in SSE2. Both sets must start from the same terms and step, or their bits will drift apart. So the start goes into one shared inline helper in the header. It builds diff·rʲ for j < 16 and r¹⁶ from r², r⁴ and r⁸, which needs few dependent multiplies. The tail reuses the sixteen current terms after they are stored back. The header comment that speaks of "four interleaved" sequences has to change with it.

`phaseIncrements` clamps each frequency to ±nyquist (NaN lands on +nyquist through min's operand order) and scales it. Callers probably scan the frequencies again to pick a table pair, so the kernel should return the lowest and highest clamped frequency. Per the header, n = 0 gives {+inf, −inf}. The tracking has to use the clamped value f, not the raw input, so a NaN counts as +nyquist. The compiler will not vectorise a loop that carries a min and a max, so the SSE2 version is written with intrinsics too. The horizontal reduction is the same movehl/shuffle pattern in both sets, followed by a scalar tail.

The wavetable read is the larger change. `positions4` does a lane prefix sum with two permutes and two blends, and then a broadcast to carry the base. That puts a shuffle chain on the critical path every four frames. Indices go through `_mm256_cvtpd_epi32`, and the pairs come from loadl/loadh pairs, one 64-bit load per frame. Instead I widen up to 128 increments into a double buffer and pad it with eight zeros, so that frames past the end stay at the end. Each group of four positions then advances from the previous four by a sum of four consecutive increments. Those sums are independent of one another. The cost is a different summation order, within about 1e-16 of an entry per frame. That means AVX2 no longer matches SSE2 bit for bit here, so tests must compare within a tolerance. The 128-frame block bounds the stack buffer.

To split a position I floor it and add 1.5·2⁵² so the whole number's low bits land in the mantissa. I mask those bits as int64 and store them. An empty asm with a memory operand makes the compiler reload the stored entries instead of extracting lanes. The lookup does one 16-byte load per frame, at the entry for even frames and two floats earlier for odd ones, and two blends and two shuffles then separate `at` from `next`. Because of those loads, every table must allow two readable floats before its start and two past its end. The header has to say so, and that PeriodicWave's tables have that room.

The tail now stays in the kernel. When the last group is partial I store to a small buffer and copy n − i outputs. The position I return is that of frame n, taken from the stored p0/p4 lanes. With an exact multiple of eight the running p already holds it. With n = 0 the outer loop never runs and `start` comes back unchanged.

Tests should check that both sets return spans that match a brute-force clamp, with NaN held at +nyquist, across lengths and offsets. Approach should give identical bits in both sets and stay within a few roundings of the true powers. The lengths should straddle the lane width (15, 16, 17, 33, 300), and the cases should include ratio 1, ratio 0, a denormal diff and a NaN diff. Wavetable output should agree across sets within tolerance over block boundaries and odd tails, and the returned position should agree too.